The wallpaper controller tests run against a private X server, but they can still touch the real user's files. The controller reads and writes its settings, defaults and autostart entry under the developer's real home, so a test run can overwrite real preferences, and real preferences can change test results. The fake two-monitor desktop also gives the monitors no stable identity, so tests cannot check behaviour that depends on recognising a particular display. Each test needs its own isolated settings and autostart location. The application's XDG directories must point somewhere disposable. The left monitor should be identifiable by its EDID.

Today the shared TestDesktop starts a private X server and openbox, and it points ZORVIK_RESOURCES at a temporary folder. It leaves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME alone, though. The fixture builds its controller with WallpaperController::make(themes, &shell, environment) and passes no settings, so the controller probably builds its own from the default locations. Anything it persists, such as user defaults or a login item, then lands in the real home. That is the leak I want to close.

I'll close it at two levels. In TestDesktop::instance I create a TemporaryFolder for home and point each of the three XDG variables at a subfolder named after the variable. I do this before the application's connection and controller exist, so every path resolved later lands in the temporary tree. That is the safety net for any code that resolves paths on its own. The desktop is a process-wide singleton, so this home is shared across tests. That is fine for a net, but it is not isolation between tests.

For per-test isolation the fixture owns a settingsHome TemporaryFolder and a UserDefaults backed by a defaults.json inside it. A makeController helper builds a LivingSettings from those defaults and a LoginItem rooted at settingsHome/autostart, with a fixed /usr/bin/zorvik executable path. It hands the settings to WallpaperController::make. This needs the make signature to take the settings as a fourth argument, which is a change in the controller's own files that I still need to make and check. I could have relied on XDG alone and let the controller find its files. Injecting settings is better, because tests can inspect and seed the same UserDefaults object the controller uses, and each test gets a fresh store. Member order matters: settingsHome has to be declared before defaults, so the folder exists when the UserDefaults is constructed and outlives it.

The monitor setup also changes. splitIntoTwoMonitors currently inlines XRRAllocateMonitor calls and sets LEFT on the first output and RIGHT on none. Nothing gives either monitor a durable identity. I'll move the XRandR work into helpers in a support x_monitors header: setOutputEdid, setMonitor and firstOutput. Then I'll give the left output a TestEdid whose product name is "Left Panel". LEFT is then keyed by its EDID, and RIGHT, which has no output, falls back to being keyed by its name. The geometry stays the same: 320 by 360 each, side by side, with RIGHT at x 320. Tests that unplug or swap monitors can call splitIntoTwoMonitors again to restore this layout, so it has to be safe to call more than once.

There are edge cases. setenv runs once per process, before any controller is made. If firstOutput returns None because the server has no outputs, setMonitor must still work, and setOutputEdid must tolerate that case too. I need to check the helper. The include of core/base/user_defaults.h and app/living_settings.h supplies the new types.

Tests should pin down a few things. After a controller writes settings, the file appears under settingsHome and nothing appears in the real home. A fresh test starts with empty defaults. The left monitor reports an identity derived from the "Left Panel" EDID, and the right one is identified by "RIGHT". After a test rearranges monitors and calls splitIntoTwoMonitors, the layout matches the original.